The unit browser tests list every unit kind by name, with its button position, width and item height, plus a fixed total list height. Adding a unit kind breaks them on the count and the total, and the fix is to hand-work new pixel numbers into a table of names. I want these tests to follow the kind list by themselves, so a new kind needs at most the geometry for a picture width that has not been covered yet. The picture test should also stop relying on the generic panel class, which is being retired now that every kind has its own panel.

Today ItemsFollowThePictureShapesAtTheEditorsWidth carries a table of fourteen cases keyed by kind name: "Tessaly" at x 12, width 104, item height 212, "kalMuro" at x 6, width 117, item 132, and so on. It asserts that there are exactly that many buttons and that the list is 2800 high. Every number in that table is derived from the picture's width in cells. A picture is 371 high and 69.5 wide per cell, shown 180 high, and shrunk when it would be wider than the 129-wide list. So the table repeats one fact per width many times over, and it is tied to the current set of kinds. The 2800 is the sum of the item heights plus 32 to spare. The sums check out: eleven items at 212, one at 132 and two at 152 make 2768, and 32 more gives 2800.

The cure is to key the expected geometry by cell width. I'll write one row for each width from 1 to 6 cells, with a comment giving the scaled picture size. The 4-cell row (x 6, width 117, item 182) is worked out from the same rule, though probably no kind uses it yet. Then I walk the buttons in type-index order. For each one I take its cell count from unitKinds[k].width, find the matching row with std::find_if, and check the name against unitNames[k]. The button count is checked against numUnitKinds. The total height becomes the running sum plus 32, not a literal. I considered keeping a name-keyed table and only computing the total, but then a new kind would still fail on a missing name. Keying by width means a new kind of an existing width passes with no test edit.

The main edge case is a kind whose width has no row. find_if then returns end, and dereferencing it would be undefined. So I ASSERT_NE on it with a message saying which cell width is missing and that a row should be added. That turns the failure into an instruction rather than a crash. The centring check stays as it is: the button's y is the item top plus half the spare height.

PicturesShowThePanelsControls builds a bare GenericPanel for each kind and compares its snapshot bounds with the picture. The panel factory no longer needs GenericPanel, because panelOf is specialised for every kind's class and the table comes from EveryUnitKind. So GenericPanel can go, and the bare panel becomes a plain PXPanel made from the board and unitNames[kind]. I still need to confirm that PXPanel has that constructor and gives the same face size the picture uses. If it doesn't, the bounds assertion will say so.

The includes change with this. The GenericPanel header goes, and units/UnitFactory.h comes in for unitKinds. That header is probably where the kind table lives, which is worth confirming. <algorithm> is needed for find_if, and engine/Constants.h stays for numUnitKinds and unitNames. Elsewhere in the project, the font-fitting test's browser captions should loop over unitNames instead of spelling out the fourteen names. Its file needs engine/Constants.h for that.

What the test should pin down is this: one button per kind, in unitNames order. Each button's x and width depend only on its kind's width in cells. Buttons are centred vertically in their items. The list's total and actual height equal the item heights plus 32. The per-width numbers stay explicit, so a change to the scaling rule is still caught.